The hostile-environment test shows that damaged installs never pick up planted texts and never hang. It does not yet cover the desktop shell library that sits beside the program. A shell can be cut short by an interrupted update, or replaced by a script, a FIFO, an unrelated library, a build for another interface version, or one that claims success but adds nothing. In each of these cases the program should refuse the shell, run its flow on panels that draw nothing, and end under the same contract as the other damaged installs, without hanging.

The test `DamagedInstallsNeverTakePlantedTextsOrHang` walks a table of cases. Each case has a name, a lambda that lays out a `TempDirectory` and returns the program path, and a trailing flag. The existing rows damage the bundle or move the helper into an app layout, then run the program and check the result with `expectEndedWith`. None of the rows touches `libKestrumDesktop.so`. The loader's handling of a bad shell is therefore untested, and a failure there could crash the flow or block it.

Every new row needs the same base: the helper installed into `bin`, a healthy `Kestrum_Kestrum.bundle` beside it, and something planted where the shell is looked for. I add one helper, `installWithDesktopShell`, that takes a callback to place the shell. The rows then differ only in what they plant and do not repeat the install steps six times. The real shell's path, `kDesktopShell`, comes from the test build's folder, the same way the row planting `libKestrumLinuxText.so` finds that library, so the truncation case can copy a real shell and cut it to 100 KiB. That is probably short of a full library, which is the point: it is an ELF header followed by missing segments.

Each row targets a different way the load can fail. A shell script fails at the ELF check. A FIFO is the hang risk, because opening it for reading blocks until a writer appears, so the loader must refuse anything that is not a regular file before opening it. I still need to confirm the loader does this. `mkfifo` runs inside the callback under `ASSERT_EQ`, which works because the callback returns void. Copying `libKestrumLinuxText.so` gives a valid library with no `kestrum_desktop_shell_assemble` symbol, so the lookup fails.

The last two rows need purpose-built shells. The build must produce them and pass their paths in as `KESTRUM_DAMAGED_SHELL_OF_ANOTHER_INTERFACE` and `KESTRUM_DAMAGED_SHELL_ANSWERING_WITHOUT_ADDING`; that build wiring still has to be written. A shell built for another interface version may not read its arguments the way this loader passes them. So checking the version through the entry point's own return value comes too late, since the call has already happened. Instead, the shell exports `kestrum_desktop_shell_interface_version` and the loader reads it before calling. The "success without adding" shell returns 1 but fills in no ports, so the loader must check what was actually added rather than trust the return code.

Every new row reuses the same trailing flag as its neighbours and runs through the same end-of-run checks. The test therefore requires that the run does not hang, that planted text never appears in the output, and that output and exit follow the same contract as a run with no usable shell.